Pressing Stop during an import currently gives the user little to go on. The run ends and the dialog stays open, but the closing report does not clearly say the run was stopped, how many documents were already saved, or how many components were placed. The assembly file can be named as if it exists. Stopping at once can also leave behind empty folders that the run itself created. After a stop, the end report should give an honest account of what was written and what was not, and the run should clean up after itself.

The one end-to-end test for a stop, `StopDuringTheRunEndsItWithTheReport`, is thin. It checks that the run did not reach its end and that the dialog is still open. It checks that some line in the error log begins with "Received Stop Request : ". It checks that no "Time for creating parts : " line reached the summary. It checks that the assembly and the first part file do not exist. It never reads the message box the user actually sees. It also allows the stop line to be logged twice, and it ignores the folders the run made on its way in.

What I want the stop path to promise is more specific. The last message box should start with "The Import process was stopped." and then give a line of the form "Saved before the stop : N documents, M components placed". It should name the assembly file and mark it "(not saved)" when it was never written. It should not open with "There were errors", because a stop is not an error. The summary log should still carry "Components placed" and "Components left out" so both counts can be checked. The stop request should be logged exactly once. If the run created the assembly folder after asking, and then stopped before writing anything, that folder should be gone afterwards.

I split this into two tests, because the two ends of the range fail in different ways. The first stops at the first check. It uses the small pair with `PressStop` and an `AssemblyFolder` of assy/new that does not exist yet, so the create question is asked and answered Yes. That test expects zero documents and zero components placed, two components left out, the assembly file named with "(not saved)", and no assy/new directory left on disk. It also takes a screenshot into the build's screenshots folder so the report can be looked at by eye.

The second test has to stop while work is really in progress, which `PressStop` cannot do. In `BeforeImport` I start a zero-interval `QTimer` owned by the dialog. On each tick it polls `TorvaneServer().CallCount("IKRSession.SaveAs")`. Once that count reaches 3, it stops itself and clicks `StopButton`. This ties the stop to real progress instead of to wall-clock time, so the test should not depend on machine speed. It needs a board big enough to still be running at that point, so it uses the beaglebone sample and skips if the sample is not present.

For the mid-run test I avoid hard-coding counts, since the exact stopping point can vary. I count regular files under assy recursively and require at least three. I read the placed count back from the summary line that starts with "Components placed : ". Then I require the box to repeat exactly those two numbers. The test uses the singular "component placed" when the count is one, so a wrong plural would fail. It also checks that the left-out count equals the number of placements minus the placed count. This pins the report to what is really on disk rather than to an internal tally that might drift from it.

Two small helpers keep both tests readable. One counts the stop lines in the error log. The other finds the last box of kind "message" in the prompts. The change needs `<QTimer>` included here. The dialog's stop handling and the end report will probably need work in other files so that these expectations hold, and I still need to look at where the run decides which folders it created.